When Wren cannot enumerate the ports, it prints only "EnumPorts() failed" on the console and writes nothing to the error stream, so the user cannot tell why it failed. The scheduler may not be running, they may lack the rights, or the spooler may have timed out. Keep the console output exactly as it is and keep ports.txt emptied. Also write one line to the error stream that begins "Wren: cannot list the ports: " and names the cause in plain words, so the user knows what to fix.

Today `portlister::listPorts` returns a console text and a file text. On a failed enumeration the console gets the size header, the dashes and "EnumPorts() failed", and the file text is empty. The error code carried by `Ports::failure` is thrown away. `runWren` therefore has nothing to report on the error stream, and the existing test even asserts that the stream stays empty after a failure. The cause is simply dropped between the spooler call and the output.

I don't want to change the console text, because existing output and the run-level test depend on its exact form. Instead I'll give the result of `listPorts` a third field, `error`. It stays empty on success and holds a single line on failure. `runWren` then writes that line to its error stream, alongside how it probably already reports an unwritable folder. For the wording I'll reuse the spooler's error text, as the print-path log now does, so one cause reads the same everywhere. That means "cannot be reached (no scheduler is running)", "access denied (the printing system's administrators only)" and "did not answer in time", with the numeric code where the text carries it.

The tests should cover several causes: service unavailable (1722), access denied and timeout (1460). For each, they should check that the console is byte-identical to before, the file text is empty, and the error starts with the Wren prefix. They should also check that it contains the cause's words and has exactly one newline, at the end. A successful listing must leave `error` empty. The `runWren` test then expects the prefix on the error stream instead of an empty string.